When the receiver reports a 400 ms fix interval (2.5 Hz), the rate box does not show it as 2.5 Hz, and pressing Set does not send 400 ms back. Only intervals slower than 1 Hz are handled. Any interval that no whole rate gives should show its true rate and be resent unchanged.

Today ShowFixRate keeps the interval in slowFixIntervalMs_ only when FixIntervalMs is over 1000. It then clears ItemIndex and writes RateText of the interval into CmbFixRate. Anything faster falls through to FixRateHz. For 400 ms that value is probably a rounded whole rate, so the box shows the wrong rate. BtnSetFixRateClick then sends 1000 divided by the typed whole rate instead of 400. The real distinction is not "slower than 1 Hz" but "no whole rate gives this interval". So I'll test whether RateText(ms) differs from the integer 1000/ms, guarding ms > 0. That catches 2000 ms ("0.5" against "0") and 400 ms, and leaves 100 ms and 1000 ms as whole rates.

I'll rename the member to fractionalFixIntervalMs_ and the accessor to ShownFractionalFixInterval. I'll update its callers: the set handler, the flash refusal (which now also rejects 2.5 Hz) and UpdateBandwidthEstimate, which then uses 1000/400 for the load. The test should check the shown text "2.5 2.5 37.4%" and that Set answers with $PQVU220,400.